In the comparison window, the only way to load a row file into either side is its open button and a file dialog. Users want to drop one or more files straight onto a side's list and have them read into that side, just as the button would.

Today Avaa stores the side number in m_target and calls AvaaRivit with no arguments. AvaaRivit then shows the file dialog, reports a cancel as a read failure, reads the file and appends it to side(m_target). The dialog, the failure message and the choice of side are all tied into that one function, so a drop handler would have no way to hand it a path. Setting m_target from a drop would just pile on more hidden state.

I'll make AvaaRivit take the side and the path, and drop m_target. Avaa keeps the dialog and the cancel message, then calls it. In the constructor, each list gets a FileDropFilter, and its handler reads every dropped path in order into that side and then updates the count once. The open-failure title becomes a shared constant. Tests should pin down that only local files are taken, in the order dragged, that a drag is taken as a copy, and that files dropped on one side land on that side only.